The fast field-by-field header reading can give a different summary from the full message parser when an address field (From, To, Cc or Reply-To) does not parse as a whole. The parser keeps the addresses that come before the fault. The field reader cannot know where that fault is, so its From and recipient lists can disagree with the parser's. The differential summary tests are meant to show that both readings always agree. I want any block with such an address field to give exactly the summary the parser gives, while well-formed blocks keep the fast path.

Right now `addresses_of` hands whatever `internet_address_list_parse` returns straight to `convert_address_list`, and `summary_of_fields` always produces a `HeaderSummary`. For a value that does not parse, the single-value parse gives me nothing I can use to rebuild what the message parser keeps, which is the addresses before the fault. The field path therefore quietly yields its own answer. From also takes a separate branch. It only parses From values until one yields an address, so a malformed later From field is never looked at.

Trying to copy the parser's partial recovery would mean re-deriving its error handling, and that is fragile. I prefer to detect the failure and step aside. `addresses_of` becomes optional and returns none when the list pointer is null. `summary_of_fields` returns none as soon as any address field fails. `parse_summary` then falls through to `summary_by_parser` for that block. To make From follow the same rule, I fold it into the loop with To, Cc and Reply-To. Its addresses go into a local vector, and afterwards I take its front. That should still pick the first address of the first From field that has one. It also means every From field is now parsed, so a bad one anywhere sends the block to the parser. That matches the header comment's "every From, To, Cc and Reply-To field". I should check whether a null return covers every failure the parser recovers from, or whether some inputs return a non-null but partial list.

The declaration and its comment change to the optional return. In `parse_summary` I only return early when a summary comes back. The differential test has to treat a none result like an unreadable block: return false, and compare only real summaries. More generated blocks will now go to the parser, so the 95% floor is probably too tight. I lower it to three quarters and print the count so the real share is visible. A focused test should feed a malformed To or a malformed second From field and check that `parse_summary` equals the parser's summary.